The main window has no velocity-related commands. The report commands are installed after startup, but nothing comparable exists for velocity, so users cannot reach that functionality from the interface. Velocity commands should be available in the main frame whenever the app launches normally.

Today main builds a vexlan::CVexlanApp. It short-circuits to RunPrintRequest when IsPrintRequest matches the arguments, returns 1 if InitInstance fails, and otherwise calls InstallReportCommands on the main frame before the optional screenshot timer. The velocity commands probably live in their own module, which I'm adding with a header declaring InstallVelocityCommands that takes the main frame. It makes sense to mirror the report hook and call it right after InstallReportCommands. That way it runs only once the frame exists, is skipped on the print path and on init failure, and comes before the screenshot grab.

I could fold velocity into InstallReportCommands. Keeping a separate installer keeps the two command groups independent, though. The new module and its build entry still need adding. I should also check how its menu ordering relates to the report commands. A test should confirm the velocity commands are registered on the main frame after normal startup and are absent in print-request mode.